The C++ sources no longer match the project's current formatting style, so the formatter's check fails and any file it touches picks up unrelated churn. Bring the code into line with that style. Short switch cases should sit on a single line, long expressions and declarations should be wrapped to the current width, and include blocks should follow the current grouping order. Nothing about behaviour may change. This matters because mixed formatting buries real edits under noise in review and keeps the formatting check red.

In `run_of`, each simple case of the field switch (`kUuid`, `kStartRequest`, `kScript`, `kSha`, `kVersion`, `kStart` and the `default` that sets `was_run_as_test_case_script`) takes three lines: label, assignment, `break`. `SimdjsonReader::implementation()` breaks its version string concatenation at a width the current style no longer uses. None of this is wrong as code. It is just not what the formatter produces under current settings. The style now allows short case labels on one line and a wider column limit, so running the formatter rewrites these spots, and the same applies across other sources: include groups, `requires` clauses, long parameter lists and macro argument lists.

I want the formatter to do this in one sweep over the whole tree rather than fixing only the lines that trip the check. A partial pass would leave the next unrelated edit to pick up the rest of the reflow. Hand-tuning individual lines would just be undone the next time someone runs the tool.

The changes have to stay purely cosmetic, and some cases do not collapse. `kCount` has a braced block with a local and a range check against `UINT32_MAX`, so it stays multi-line. `kFinish` branches on `is_null()` and stays as it is. The `result` case stays multi-line too. In `implementation()` only the break points move; the operands and their order (major, minor, revision, then the kernel name from `VELTO_STRINGIFY(SIMDJSON_BUILTIN_IMPLEMENTATION)`) are unchanged. Reordering includes is the one spot that could affect behaviour. A header that only compiled because something was included before it would now break, so the full build needs to run. A test file that includes its own header first is a useful check here.

No new test is needed. The existing decode tests for test-script runs, including duplicate-field and missing-field rejection, should pass unchanged. The formatting check should then report a clean tree, and a second formatter run should produce no further edits.